When restic or rclone fails, the backup tool turns the raw error text into a plain Chinese sentence for parents. That sentence is sometimes wrong. A network failure can be reported as "the cloud drive refused access" when a pack name in the message happens to contain "401". The messages need to stay accurate, and a wrong cloud login should still be named as a login problem. A related problem: cancelling a backup to a drive that has gone away takes far too long, and the next run has to start cleanly after a killed one.

Today `Restic::explain` checks restic's stderr against lists of substrings, in order: locked, no space, refused access, no repository, and so on. The refused-access list has bare "401" and "403" in it. The space list has "507 ". restic writes pack names in hex, such as `Save(<data/4017ab>) failed: … connection refused`, so a plain network error gets the refused-access sentence. It tells a parent to check a password that is fine. Only the disk-full case survives this, because the space check runs earlier.

I want only whole phrases to count. "401 unauthorized" and "403 forbidden" replace the bare codes, and "unauthorized" and "forbidden" stay on their own. I also take "507 " out of the space check. A bare status number can appear in too many places, and the words "insufficient storage" already cover that response. I could anchor the codes with a regex or look for an HTTP prefix, but the phrase list is simpler and matches the rest of `containsAny`. I'll add a short comment saying why bare numbers are not used, so nobody puts them back.

The test should fix each category to a real-looking message. It needs a data-driven test with wrong password, locked, disk full, login refused (an rclone "401 Unauthorized" line), network gone (with "4017ab" in the pack name), damaged data, and no repository. Each row checks only the start of the sentence. I also want an end-to-end case. It writes rclone settings with a wrong login against the test WebDAV server and expects `Incremental::Prepare` to say "云盘拒绝了访问". This shows that the narrower match still catches a real refusal from rclone.

The lost-drive test is the other part. While restic retries a drive that is gone, it may not respond to SIGINT, and the stop wait of 60 seconds makes a cancel feel hung. I'll cut `kStopWaitMs` to 15 seconds. A lock it leaves behind is dealt with on the next run. In the test, the simulated parent now cancels once 10 seconds have passed since the kill, not 20. I'll log the outcome and the elapsed time, so a slow or odd ending is visible in the log and not just a bare failure. The existing asserts stay as they are: the run must not succeed, and a Failed run must mention "网络".

Because a run can now be killed partway, `RunBackup` may find the encrypted database copy from the killed run still in the work folder. I'll delete that file before `DbSnapshot::copyTo` writes a fresh one, so the new copy never has to deal with it. `copyTo` probably cannot overwrite it cleanly, but that still needs a look.